The options dialog currently owns the program's live option values and the sound player. Because of that, the main window's alarms and chimes depend on the dialog for sound, and the program's start-up has to create the dialog and then ask it for things before other parts can work. The live options and the sound player should belong to the program itself and outlive the main window. The dialog should only be handed both and keep them current. That makes ownership and lifetimes clear, and it lets a test supply its own values and player.

Today TfrmOptions holds an OptionValues member by value. In its constructor it builds a QtAudioBackend when Environment::audio is null, then makes its own SoundPlayer over those values. Other code reaches the player through soundPlayer(), and start-up wires it into the main window with attachAlarms. So the dialog is both a view and the owner of shared state. The player lives exactly as long as the dialog, and the dialog lives as long as the main window it is parented to. Program::start also reads frmOptions->options().autoStart, so the start-up decision goes through the dialog too.

I'll move ownership up into Program. It will hold the OptionValues, an owned audio backend for when setup_.audio is null, and the SoundPlayer, all declared ahead of main_ so they outlive it. Environment loses the audio pointer and gains required references: values and player. values_ becomes a reference bound from env.values in the initializer list, and soundPlayer() goes away. I considered keeping the player in the dialog and passing only the backend in, but the alarms would still depend on the dialog existing. References rather than pointers make it plain that both must be supplied. The playAlarmSound and playChime wrappers stay, now using the shared player. Callers building the Environment must pass both new members before the defaulted path members. Program then reads options_.autoStart directly.

While I'm in showValues and takeControls, I'll replace the hand-written handling of pnlMonth, cbCategory and edPath with loops over kBackgroundOptions and kTextOptions. A small helper pair, controlText and setControlText, will cover a text option whether its control is an editable combo box or a line edit. Tests should check that the dialog writes into the caller's OptionValues, that Cancel leaves the changes there, that the round trip keeps category, alarmPath and monthBackground, and that the test buttons play through the supplied player.